Loading the short-name DBF file always reserves room for kRows rows, however few rows the file holds. A day's names then sit in front of megabytes of zeroed space. The table should be sized to the file's row count, still capped at kRows.

Today LoadAll releases the table, loads the file, and calls Allocate(kRows) before it reads the record count. The block therefore always has capacity kRows. For a small file the tail is wasted memory, and the host's pulled frames probably see that large capacity too. The fix is to read GetRecordCount first and allocate the smaller of the record count and kRows. Rows past capacity are then refused on Append, just as rows past kRows already are. Skipped rows only leave capacity unused, which is harmless. I'm keeping the cap rather than trusting the file's count outright, so that an oversized or corrupt count cannot demand an unbounded block.

An empty file gives a zero-row allocation. I need to check that Allocate(0) still succeeds and doesn't return -3. The header comments should now describe the block as sized to the file, at most kRows. The test should load files of 0, 1 and 3 rows and assert that Count and Capacity both equal the row count and that an extra Append fails. It should also check that Close still returns capacity to zero.